When a CSV import cuts or spells names so that different names in the file end up the same (for example "Kanal 16" and "Kanal 72" both becoming "Kanal"), the report gives no sign of it, so a user cannot tell these channels apart on the radio. The report should say which lines now share a name. Names that were already the same in the file, and a spreadsheet's blank rows, should not be reported.

Today `ChannelFromCsv` puts the name note into `changes` together with every other value it had to alter, so the import cannot tell the name's note from the rest. To find names that the import made the same, the importer needs the name's note on its own. I also need it to know what each line's name was in the file. So I am giving `CsvChannelRead` a separate `nameChange` string. `ReadName` will write into that one string instead of adding to the list. I update the comment on the struct so that `changes` no longer promises to include the name.

The importer then has to report `nameChange` itself. It probably groups channels by their trimmed stored name and reports a group only when the names in the file differed. Two "CALL" lines stay quiet. Empty names and blank rows are left out. A test imports "Kanal 16", "Kanal 72", "Kanal" and two "CALL" lines with blank rows in between. It should pin down that each line's own note is still there and that skipped stays 0.